Two small polish problems show up in the account dialogs. In the password reset dialog, clicking "get code" starts the SMS countdown, and the button's longer waiting text makes the whole dialog jump wider. In the personal information dialog, the name, organisation and department boxes take no typing, yet they look exactly like the e-mail box, which does. The reset dialog should keep its width when the countdown starts. Read-only boxes should look visibly different from boxes that accept input, so users are not misled about what they can edit.

Today the countdown helper swaps the button's label for a waiting pattern with a seconds count. That label is longer than the idle one, so once the layout settles the button's size hint grows and the dialog widens with it. I will have the countdown measure its widest label when it is built. It sets the waiting text for the full seconds, reads the width hint, restores the idle text and pins the button's minimum width to the larger of the two. A fixed pixel width would be the other option, but it breaks with fonts and translations, and measuring the real label avoids that. The read-only edits come from the shared AddEdit helper, where the ReadOnlyEdit case only calls setReadOnly. That leaves the default Base colour, the same one the editable e-mail box uses. I will set the edit's Base colour to the palette's Window colour in that case. It stays enabled, so the text remains selectable and is not dimmed the way DisabledEdit is.

The tests should pin down both outcomes. For the reset dialog: show it, record its width, type a mobile number and click get-code. Then flush the posted events and activate the layout so the longer text has taken effect, and check that the width has not changed. For the user-info dialog: check that the name, organisation and department edits are read-only and that their Base colour differs from the e-mail edit's. I will also confirm that the organisation field still shows g_CurUser.orgName, so the palette change does not disturb the content.

Adding these tests means this test file needs the QCoreApplication and QLayout headers.